This header still carries a standalone three-way comparison helper for Variants, plus an include that appears to exist only for it. That widens what every includer pulls in. The header should hold only the Variant arithmetic it is meant for, without the comparison helper or its extra dependency.

Right now `CompareVariants` compares two integers directly. When neither operand is `IsFixed4()`, it turns any integer into a double and compares as doubles, on the grounds that every 32-bit integer is exact as a double. If either side is Fixed4 it throws `std::logic_error`. Its lambda returns `Order::Equal` whenever neither `x < y` nor `y < x` holds, so two NaNs, or a NaN and a number, come out as Equal. Anyone who still needs a comparison has to keep that behaviour in mind. The helper has nothing to do with the rounding arithmetic that follows it, so I am removing it rather than keeping or reshaping it here.

I will also drop the `estimator/conversions.h` include. Probably only this helper needed it, but I still need to confirm that the remaining arithmetic over back-ends like NativeExtended and SoftExtended compiles without it. I also need to search the project for callers of `CompareVariants` and either repoint them or confirm there are none. A full build is the real check. Any existing tests of the comparison should move along with wherever the function ends up, or be removed if nobody uses it.